The batch and the interactive window each turn grid-file, plain-text and HTML-page failure codes into messages. The batch keeps its own copy of this wording, so the same failure can read differently depending on where it happens, and every new error code has to be worded twice. I want one shared wording for these failures, used by both the batch and the window, so that messages stay the same everywhere and there is only one place to change them. The only part that should differ is how each place describes a file that could not be opened.

Right now the batch file words every failure itself. `failureReason(const GridFileFailure&)` is a full switch over `GridFileError`. `None` gives an empty string, and `ReadFailed` and `WriteFailed` pass the `systemReason` through. Structural errors get fixed sentences. `UnknownVersion` quotes `GridFile::kVersion`, and `TooManyCells` quotes `GridSheet::kMaxCells`. The cell-specific damage messages go through a small `cellName` helper. Next to it are overloads for `PlainTextFailure` and `HtmlPageFailure`, plus a `wordedWriter` template. That template turns a writer that reports a Failure code into a `DeviceWriter` that fills a `QString *error`.

None of this is specific to the batch. The window also writes grid files and exports text and HTML, so it probably needs the same sentences. Keeping two copies is how the wording drifts apart. I'll move the wording into a shared header under a wording directory and include it from both the batch and the window.

One case does not move over cleanly. `GridFileError::OpenFailed` currently recurses into `failureReason(failure.open)`, the overload for open failures. How an open failure is described may well depend on the caller: the batch speaks of paths, while the window probably has its own phrasing. So I won't tie the shared function to one open-failure wording. It will take the already-worded open reason as an argument. The batch's `failureReason(const GridFileFailure&)` then shrinks to one line that passes `failureReason(failure.open)` in. That also keeps the existing call sites in this file unchanged. The other way would be to move the open-failure wording into the shared header as well. That would force one phrasing on both callers, and I'd rather not decide that here.

The plain-text and HTML overloads and `wordedWriter` have no such dependency, so they move as they are. `cellName` only serves the grid-file messages, so it goes with them. The remaining uses of `wordedWriter` and the plain-text and HTML overloads in this file should then resolve to the shared versions. I still need to check that those names don't clash with anything the window already defines locally. If the window has its own copies, those should be deleted in favour of the header rather than left to shadow it.

The text has to stay the same character for character, including the trailing full stops and the "The file is damaged:" prefix. Any difference would show up directly to users. The header will need whatever declares `GridFile::kVersion` and `GridSheet::kMaxCells`. The existing fallback `return {}` after each switch should stay, so that an out-of-range code still gives an empty string rather than undefined behaviour.

Tests should fix the exact message for each `GridFileError`, `PlainTextError` and `HtmlPageError` value. That includes the numbers filled into the version, grid-size and cell messages. For `OpenFailed`, a test should confirm that the supplied open reason is returned unchanged. `None` should give an empty string. For `wordedWriter`, I want three cases: on success it returns true and leaves the error untouched, on failure it returns false and stores the worded reason, and a null error pointer doesn't crash.